Two open charts can end up sharing one comment slot, and closing either one then deletes comment pages the other still uses. Today only restoring a session and opening a chart file guard against this. Every way a chart opens with its comments should follow the rule that a slot belongs to one open chart, so no close can delete pages still in use.

Right now RestoreSession and OpenChartFile each iterate over the charts by non-const reference. For each chart, if commentSlot is non-zero and commentSlots_.IsTaken reports it held, they reset it to 0 before handing the chart to CKovraDoc::OpenChartDocument. The rule lives in the callers, so probably any other route into OpenChartDocument skips it. The guard is also duplicated, with two slightly different comments. The common point is CKovraDoc::CopySource. It copies the chart from g_pNextDocSource, and in its withComments branch it already decides whether CheckCommentFiles runs. Putting the IsTaken check there, before CheckCommentFiles, means a duplicate gets no comment-file check and opens without pages. Both callers then become plain const loops.

Checking per chart at copy time still handles two charts on one slot within a single session or file. This assumes the first chart's slot is marked taken once it opens, and that is worth confirming. The branch without comments already zeroes the slot, so it is unaffected. Tests should cover three cases: opening the same file twice and closing the second copy; restoring a session with two charts on one slot; and any other path that opens a chart with comments. In each, the surviving chart must keep its pages.